This bit-definition source file doesn't follow the project's formatting conventions. The include block lists the "defs/" headers ahead of the "base/" ones instead of in alphabetical order. Two short early-return guards in the bit-definition handlers are split across two lines although they fit on one. Bring the file into line with the style so formatter checks pass and future changes stay free of formatting noise.

The file includes "defs/number.h" and "defs/symbols.h" before the "base/diag.h", "base/run_state.h" and "base/text.h" group, then "source/charcheck.h". The project's include sorting probably orders these alphabetically by path, so the defs pair belongs after the base headers and before source. Reordering is harmless only if none of these headers depends on an earlier include for its declarations. That is probably true, since each should be self-contained, but I'll let the build confirm it. I'm not adding any extra include.

In bitdef_unnamed and bitdef_named, the guard that calls bit_number with the literal-bit or named-bit messages and returns on failure sits with its return on a second line. The formatter configuration apparently allows short single-statement ifs on one line when they fit the column limit, so I join each guard onto one line. Behaviour doesn't change: the same messages are passed, the same early return happens, and add_symbol still runs only on success. The existing tests just need to pass unchanged, and a formatter check on the file should report nothing.